The main window never tells the student which space group their construction generates. It also gives no sign when a step quietly adds a translation that no declared lattice centring accounts for. Students want the group named in the title, with a way to turn that off. They want a window with the full report, a way to test themselves by naming the group, and a dismissible notice that points at the step at fault. Two smaller problems belong here too: Undo is enabled even when there is nothing to undo, and the window can shrink until the quadrants are unreadable.

At present Window1 only draws the four canvases. Its one bookkeeping helper, setCheckMarks, syncs the view-mode, lattice-system and display-switch marks, and only two places call it: after each menu handler and in Event_Opening. The title stays a fixed "Tessarin". FileUndo is always enabled. The content area's minimum is 64 by 64, and setContentSize passes whatever size it gets straight to resize. So the window can be dragged down to a size where the labels collide, and setContentSize will accept such a size.

Naming the group has to follow every change to the construction. Most changes end in refresh(), and menu commands go through the handler lambda. So I will rename setCheckMarks to updateMenuStates, make it also set FileUndo's enabled state from can_undo, and call it from refresh together with a new updateGroup. The separate call in Event_Opening can go, because refresh follows it there. Running identify_group on every repaint would be wasteful. Instead I will build a cheap key from the lattice system, nsym and the complete entries in comm, and re-identify only when that key differs from the one stored. nsym belongs in the key so that a record that has not yet been started up still counts as changed. The title, and the report in the group window if one is open, can be refreshed every time. The warning, though, should appear only when the key changes. Otherwise a notice the student has dismissed would come back on the next resize.

The warning is a QFrame that sits over the content area as its child, outside any layout. That way it never changes the canvas geometry or what the canvases draw. It holds a word-wrapped plain-text label and a tool button that hides it. placeWarning gives it the full content width, using heightForWidth when that returns a positive value and the size hint's height otherwise. It runs from Event_Resized and again just before the notice is shown. The notice describes the newest undeclared translation and, when its step number falls between 1 and nc, names that step and the student's own entry text. There are edge cases. The text from translation_warning has its first letter upper-cased before the step prefix goes in front of it, which assumes the text is not empty; I need to confirm that. When there are no undeclared translations, the notice hides.

The new menu handlers are Windowgroup, which lazily creates a WindowGroup that deletes itself on close and is tracked with a QPointer; the destructor deletes it if it is still alive. Windowname toggles showGroupName_, which defaults to true and gets its own check mark. SymmetryName first abandons any pending entry, asks for a name through services_.prompts.askText, ignores empty input, and reports the result of check_group_name. The header needs the new members, these handlers, and accessors for tests: group(), groupWindow(), and groupWarning(), which returns nullptr unless the notice is visible. The menu table has to gain the new items. My guess is that it should also pick up the mnemonics and ellipses the tests expect.

For the minimum size I will use 320 by 240 as constants, with a comment that the smallest size the preferences offer is twice that. I will apply them both to the content area and as a clamp in setContentSize.

Tests should check several things. At startup the title reads "Tessarin — P 1 (No. 1)" and Windowname is checked. Undo is disabled at first and becomes enabled once an entry is begun. The window does not shrink below the minimum. The undo test that applies entries directly must call refresh itself, because that is now where the menu state is updated. A construction with an undeclared translation should bring up the warning naming the step, and dismissing it should keep it hidden until the construction changes.